When the window's page process ends (a crash, or going over its memory limit), the window is left without a working page, and the app gives no sign of what happened. A job the page had started, such as an Install waiting for Plutonium, may still be running with nothing on screen to show it or stop it. The page should come back on its own, and should say when work started before the crash is still running, with a way to stop waiting. If the page keeps crashing, the window should stop reloading it and show a plain message that points to the app's log.

Today the window's settings carry the command dispatcher, the shell context, the data folder, the on_closed callback, the first-view check and its time limit, and nothing for jobs, the log or a message. Nothing reacts when WebKit's web-content process ends. Probably the view then just sits empty or frozen until the user closes the app. Worse, a call the dead page made keeps running in the app. If it is a long job, its answer has nowhere to go, and the next page has no idea the app is busy.

I want the window to listen for the view's process ending and load the page again. A crash loop must not spin forever, so I count ends within a span: kPageEndsBeforeMessage ends, 3, within kPageEndsSpanMs, 60000 ms. At that point the window swaps the view for a message in the page's place and stops loading it. Reloading without limit would burn CPU and flood the log. Showing the message on the first crash would punish a one-off failure. Each end writes a log line naming the reason: crashed, memory limit, ended by the app, or unnamed. The final message names the log file. So the settings gain a log sink and log_file, and the texts live beside kNotOurPage and friends, with {reason}, {n} and {log} filled in.

For jobs the page left behind, the window must know which commands are jobs and which can have their wait stopped. I don't want the window to depend on the command table, so it takes two predicates, is_job and job_waits, and the app wires them from commands/table. The window keeps a book of page loads and their running calls. Once the new page is ready (it has drawn its first view, or without first_view has called at all), it gets the kEarlierJobEvent "earlier-job" event. The payload is running true, plus a stop object holding the stop_launch arguments when the job waits, else null. Once the last such job ends, it gets running false. Sending before readiness risks a page that can't show it yet. send_event_to_windows already drops events when no page listens, so the timing matters. Answers to calls of an ended page go nowhere. kPageGone is the text for a call whose page has gone.

Edge cases I need to handle. A crash while an earlier page's job still runs must not double-count that job. Once the message is showing, it also needs a line about jobs: kMessageStillBusy while one runs, then kMessageDone. So the message's text changes after it first appears. on_message reports the whole text each time it is shown or changes. The app passes it to the window tour under "window-message", so tests can read it like the views' texts.

Tests should SIGKILL the app's web-content processes found through /proc. After one kill, the log should hold the "ended (it crashed); the page is loaded again" line once. The third kill within a minute should log the stop line and show the message. Killing during an Install that waits should bring the page back busy with "Stop waiting" and no job of its own. Clicking it should stop the Install, clear the busy state and offer Install again.